When a newer description of an eNews replaces the old one, what the person chose and what the program learned should survive. That means item selections, selected-in-build flags, file counts, and the eNews file count, size and time per file. Today only the configuration merge keeps them. A refresh of an existing eNews record in place needs the same rules, without a second copy that could drift.

Today `WayfetchConfiguration::merge`, when `replace` is set, walks the fresh eNews's items by index. For each one it looks up a namesake with `old.find_item`. It copies `selected`, `selected_in_build` and `file_count`, and then copies the eNews-level `file_count`, `file_size` and `time_per_file`. I also need this exact carry-over when an existing `ENews` record takes in a refreshed description while staying where it is. Writing the loop a second time there invites the two to diverge. So I am moving it into `ENews` itself, next to its items, and having merge call it on `fresh` with `old`. Merge still sets the old name afterwards.

The behaviour has to stay identical. Matching uses `same_name`, as `find_item` does, and the first namesake wins through a `break`. Items with no namesake keep their defaults. A test should replace an eNews whose item names differ only in ASCII case and check that each item's three fields carry over. It should check that a new item stays untouched and that the three eNews figures come from `old`.